The confinement check for outside-supplied names accepts a name with an embedded NUL byte. The system reads such a path only up to the NUL, so "..\0x" passes the check yet is used as "..". Any name containing a NUL should be refused.

Today confinedPath returns nullopt for an empty or absolute relative name or an empty root. It then splits the name into components and refuses any component equal to "..". A component like "..\0x" is not equal to "..", so it passes and ends up in the returned path. Once that path reaches a system call as a C string, it stops at the NUL and means "..". The same can happen mid-path, as in "a/..\0/b".

I could cut the name at the first NUL and check what remains. But that silently changes the caller's name, and such a name is almost certainly malformed. Refusing any NUL outright is simpler and fits how this function treats doubtful input. I do the check right after the existing early returns, before splitting, so no later step ever sees a NUL. The header comment should list the NUL byte among the refusal reasons. The tests need explicit-length string_views, since plain literals end at the NUL. They should cover "..\0x", "a/..\0/b", and a trailing NUL as in "a/b\0", to pin that every NUL is refused, not just ones that hide a "..".